In realistic demo data, every customer without a CPF/CNPJ gets the blank text. Real ERP data also has NULLs there, for customers brought in by an import. The realistic mode should produce both forms, so that consumers are exercised against NULL as well as against the empty string.

Today `Customer::cnpj_cpf` is a plain string, and the rendering writes it as text. The comment in `make_realistic` says the column is NOT NULL DEFAULT '', so a customer without a document always ends up as ''. To get NULLs, the field has to become an optional, and the render has to use `row.nullable`. The test and the usage text need updating too. Whether the schema really allows NULL still needs a check before loading.

For the split, I avoid a new `random.chance` draw. That would shift the whole random sequence and change every later decision, such as phones and line breaks, which would break the shares the tests pin. Instead I use the id: an odd id with an empty value becomes `std::nullopt`. That gives roughly half NULL and half blank, and the total stays about one in a hundred. The test should check that the combined share is about 0.01 and that each form stays above a small floor.